When a bill is clicked in the bill statistics window and its detail query fails, the error is swallowed. The detail grids empty silently, and the total label still shows a sum computed over the empty lines, which reads as a real zero amount. The user should be told the query failed, with the reason, and should see no figure instead of a misleading zero.

Today, in `DBGridEh1CellClick`, a `db::DbError` that is not a lost connection is caught and the handler only clears `m_lines` and `m_payments`. It then carries on as if the read succeeded. It still records `m_shownBill`, sets both headings, and fills `labLines` from `m_lines->sum("xfje")` over an empty model, which probably prints zero. Nothing is logged and nothing is shown to the user. Several other windows are being brought onto one shared failure path that logs and shows the standard query-failed text with the reason, so I want this handler to use that same path rather than a one-off `ui::ShowInfo`.

I add a `read` flag and set it false in the catch. When the read fails, `labLines` is cleared instead of showing a total, which is the "no totals rather than zeros" rule the other bill windows follow. The headings and `m_shownBill` still update, so the user can see which bill failed. A lost connection is still rethrown untouched. A test should check three things. A failing bill-lines query leaves `labLines` empty and both grids cleared. The failure message appears once. A successful query still shows the sum.